On every delivered message the symbol's Python string is looked up twice. The callback first warms the symbol cache for messages that are not withheld, and then header filling looks the same symbol up again to get the string it shows. This is a hot path that runs once per message, so the repeated lookup costs time for nothing. The callback should read the symbol's string once, early, and header filling should reuse that string. Messages for which no string was obtained must keep working as they do now.

Today message_callback calls PrefetchSymbolObjects when the message is not withheld. Only after gate_and_fill_body does it call fill_system_and_header. That function calls fill_header, and for a header without an option, fill_header calls GetSymbolObject(state, symbol, ListedExg) to get the str it passes to show for kSymbol. So the cache work is done twice: once to warm it, once to fetch the same thing. I mean to make the callback's early step return the string it already has, through StartSymbolObjects. The string can then be handed down instead of being recomputed.

I prefer passing it as a plain PyObject* argument over keeping it in ThreadState. An argument keeps the value's lifetime obvious, and it cannot go stale across messages. fill_system_and_header and fill_header each gain a symbol_text parameter. The header's declaration comment says it is the symbol's str when the callback has already read it from the cache, otherwise null. The null case matters. A withheld message yields nullptr, and StartSymbolObjects may probably also return null in some cases. In that case fill_header falls back to GetSymbolObject exactly as before. The option-header branch ignores symbol_text entirely, which is fine, because it never used the symbol lookup.

I still need to check whether StartSymbolObjects returns a borrowed reference owned by the cache, as GetSymbolObject's result is used here. If the two differ, the reference counting at show would diverge. Every other caller of fill_system_and_header has to pass the new argument, or nullptr. A test should show that the header's symbol str is the same object whether it came from the callback or from the fallback, both for withheld messages and for ones that are not withheld.